The event-reader tests have grown long and repetitive. Every test that checks warnings repeats the same stderr-capture and substring-search code. The tag-table test writes out its own death-test block because the fatal-read helper cannot take a tag table. Many small tests each check one point of the same small document. I want the file tightened into fewer, denser tests that keep the important behaviour pinned down, so the suite is easier to read and to extend. This should use the shared test helpers and not add new boilerplate.

The fixture already has a ReadFatal helper. It writes the text to a file and runs OpenReader and ReadAll inside EXPECT_EXIT, expecting exit code 18032 & 255. It always opens the reader with the default tag table, though. So TagTableConvertsSourceTagsAndAcceptsTargetTags keeps its own copy of the whole EXPECT_EXIT block for the "Tag xy not found" case. I'll give ReadFatal an optional tag-table argument that defaults to empty and passes through to OpenReader together with "ZZ", the same way Read does. That lets the duplicate become a single call.

Two tests repeat the stderr capture by hand: CaptureStderr, the read, then GetCapturedStderr. Each then checks the result with `find(...) != npos`. The shared test header is gaining Stderr(fn) and Contains(sz, part), so I'll use those. I could write a local helper in this file instead, but the data-table tests need the same thing. One shared version keeps the two files consistent. The expected message texts stay exactly as they are now.

Next I'll merge tests that only re-read kSmall. The train-mode test and the TrainOut check go into the first test, which I'm renaming to say it checks the gaps. Train mode must still leave gaps empty except for "<<virtualend>>". GetEvent must still return -1 after the end. TrainOut must still keep the four token gaps. I'm dropping the second repeated -1 call, because a single call already shows the reader stays at the end. The fWord flags get packed into one weighted sum: only the middle event should be a word, so the sum is 2.

The separate length-limit test folds into LineFormatPassesLinesUnchanged, which now expects a length of 7996 (kDataLineSize - 2). The long-token test folds into the malformed-tokens test as the positive boundary: a 247-character form and a 251-character lemma. CommentsAreInvisible goes away, and a comment block holding a stray `<l>` moves into the foreign-tags input, so the test still shows that text inside a comment does not become the lemma. That is narrower than before: a whole token hidden in a comment at sentence level is no longer checked. I'll accept that, but I should probably confirm another test covers it. I also trim the truncated-tag regex for the 4000-character case down to its stable prefix, and move the trailing newline onto the previous pattern.

In the gap test, I'll make the copy first and then append 300000 more gaps to the same list. That way one FreeGap call both frees the long list without deep recursion and is checked to return 0 and null the pointer. Because the copy was taken before the long tail was added, it should still read "<t>text\n", "<t>NN". The InsertEvent buffer test leaves this file. I still need to check that its 18-fits/19-doesn't boundary is covered somewhere else, or put it back.

Edge cases to keep: the input that ends inside the last token must still yield the final line. The candidate-set size arithmetic stays the same, just written as 27 and 9 with a comment explaining the parts. Empty lemma, tag and MMt must still be replaced by "=" and "X" with warnings at line 2. The tag table must still both convert source tags and reject unknown ones through the new ReadFatal parameter.